After a line replacement is taken over in the line plan window, the row for that line still shows the old planned device. The Geraet cell shows the new serial, and the plan on disk names it too. The Plan cell should also show the replacement's serial, so the row does not contradict the saved plan.

In b_ErsatzClick, when the replacement is verified or the addresses match, the code updates the row in lastCheck. It copies found from the checked row, sets state to Same or Failed, sets text to the result and clears replaces. It never touches target.planned. The Plan column therefore keeps the identity planned before the takeover, while the Geraet column shows the found device. The plan file on disk already names the new serial, so the stale value exists only in this in-memory check row.

My fix is to set target.planned from plan->instruments.at(row.replaces).identity while replaces is still valid, before it is reset to -1. A full re-check would also refresh the value, but that costs more and is probably not the intended flow here. The existing LiveBus test should pin this down: after the takeover, the Plan cell for line 17 reads "07611099", the same as the Geraet cell.